When a named pipe is given as a file row, a copy run hangs forever: the copy opens the pipe and waits for a writer that never comes. When a pipe sits inside a folder row, it is quietly passed over and never reported. Neither kind of pipe should ever be opened. Each should appear in every drive's failures with its source, its destination and the cause "not a regular file", and should count in the drive's failure summary. Someone running a batch onto several sticks must get a finished run and an honest report, not a hung terminal or a silent gap.

Right now Scan treats any row that is not a folder row as a file. It asks for its size, and the copy later opens it. For a FIFO, opening for reading blocks until a writer appears, so the slot copying to that drive never finishes. The command-line signal test even relies on this: it parks a copy on a pipe and then opens the pipe for writing to let it go. Inside a folder row, the walk passes a pipe over without recording anything. The existing test pins that down with two failures (dangling and link-to-folder) and a check that no pipe ends up on the drive.

I want the check to happen at scan time, before anything is opened. Each file row's SourcePlan gets a reason it cannot be copied as a file. It is empty for a regular file, and when it is set the size is not looked up at all. Opening non-blocking would not help: opening a pipe that way succeeds and reads see end of file, so the drive would get an empty file that looks like a good copy. Checking the file type first covers sockets and device nodes too. The folder walk should record the same cause for what it skips, so both routes produce one wording, "not a regular file".

Because the reason is worked out once during the scan but failures are per drive, it has to be turned into a failure on every drive, with that drive's own destination path. That is why the test moves to two drives and checks everything inside a loop over the results. The folder pipe's failure should keep the walk's order: dangling, then link-to-folder, then pipe. The file-row pipe comes after that, because its row comes second among the sources. Entries stay at four, the three files and the folder sub, since a skipped pipe is not an entry. The summary then reads "failed: 4 entries could not be copied."

Something else has to change. The command-line stop-on-signal test can no longer hold a copy on a pipe, because a pipe now fails at once without blocking. It needs another way to keep the first file in hand until the test releases it. After the release, that file should then land intact on drive A, with nothing on B. I still need to check whether a symlink to a pipe given as a file row is caught the same way. It probably is, if the type check follows links as the size lookup did.

The test should pin the exact cause text, the source and destination of the file-row failure, the destination of the dangling link, the failure count and order, the unchanged entry count, the summary line, and the absence of "pipe" on each drive root. Above all, the run must return at all. A hang here is the bug itself, so the test must not be able to pass while the copy blocks.